With the recorder set to its shortest poll interval, too many ticks still overrun their slot when the machine is busy. On a loaded two-core machine up to 9 % of slots overrun, so the recording falls short of the samples asked for. The shortest accepted interval, with or without the thermometer, should leave enough room that overruns stay rare under load.

Today the minimum intervals are 32 ms with the thermometer and 21 ms without. Each is the tick's wire time at 19200 baud (25.5 ms and 16.7 ms) plus 2 ms per exchange for unit turnaround and port latency. That budget assumes the exchange overhead is what eats the slot. Taking a slot apart with bench_tick_spread shows otherwise. The exchanges already run back to back, and a tick costs its wire time plus about 0.6 ms. What actually breaks slots under load is scheduling delay: when other programs keep the processors busy, a reply can arrive 4 to 8 ms late, and a tick can start late after its deadline. A per-exchange margin does not model that. So I am replacing it with one flat 13 ms margin for turnaround, latency and a busy machine, rounded up. That gives 39 ms and 30 ms.

With this margin and the short time slice the recorder asks for, overruns on the loaded machine drop under 1 %. I am keeping the comment's numbers to what the bench showed. MinimumInterval picks between the two constants, so the bench's default slot follows automatically. Anything that validates or documents the old 32/21 ms limits probably needs a look. A test should pin both constants and check that intervals below them are rejected.